When the app creates its data folder and writes the hosts file, both get the process's default mode, so on a typical system other users can read the saved hosts. A hosts file that already exists with a loose mode keeps it on every save, and the copy kept aside when the file is found damaged probably inherits the original's mode. The folder, the hosts file and any damaged copy should be readable and writable by the owner only. A file created too open earlier should be tightened the next time it is saved.

Today `writeHostsFile` makes the folder with `QDir().mkpath`, which applies the umask, and then writes through `QSaveFile`. Its temporary file takes over the mode of the file it replaces, so a hosts file that once became readable by group and others stays that way after every save. `copyDamagedFileAside` uses `QFile::copy`, which probably brings the original's mode along. The known-hosts recording in the SSH code also creates its folder with a plain `mkpath` and ignores whether that worked.

For folders I want a shared helper in the app paths code, `makePrivateFolder`. It creates a missing folder as 0700, gives missing parents the usual mode, and leaves an existing folder alone. Forcing the mode on an existing folder could surprise someone who set it on purpose, so I only shape what the app creates. Both the hosts store and the host-key recording use the helper, and the host-key path now raises an `SshError` when the folder cannot be made instead of failing later at open.

For the file, I set owner-only permissions on the `QSaveFile` right after it opens, before any bytes are written. That way the contents never sit in a file that others can read, which chmod after commit would not avoid. If setting the mode fails, I keep the error string, cancel the write so the old file stays whole, and throw a `StorageError`. For the damaged copy, I set owner-only mode after the copy succeeds. That call is best effort: the copy itself already worked and the load should go on.

The test needs care. On Unix, Qt's ReadUser/WriteUser/ExeUser bits mirror the owner bits for the current user, so I mask them out and compare only owner, group and other. The test checks that a fresh save gives a 0700 folder and a 0600 file. Then I open the folder to group and others, and for both a valid `[]` file and a truncated one set to 0644, I check that a save leaves the hosts file 0600. I also check that every damaged copy is 0600 and that exactly one damaged copy exists at the end.